The chat screen test still assumes that a tenant's primary colour is a ready-made UI colour, and that event rows draw their description in the brand's fixed dark gray. The tenant colour should be plain configuration data turned into a UI colour only when drawn. Event rows should use the shared theme's secondary text colour, so tenants and themes do not depend on one brand's palette.

Today `EachKindOfRowHasItsOwnLayout` reads `acmeConfig().primaryColor` straight into a `UIColor`. It checks that the agent cell's `backView` background is that colour's red, green and blue at 0.1 alpha. It also expects the event cell's `lblEventDescription` text colour to equal `VelmaroColors::VelmaroDarkGray()`. Once the config holds its colour in a non-UI form, the first line no longer compiles. Once event text follows the theme, the second expectation is wrong. I convert the config colour with `uiColor(...)` before taking its components, so the 0.1-alpha tint check stays the same. I compare the event text against `SceneKit::secondaryTextColor()` rather than a brand constant, so the test pins the theme role and not one brand's gray. Neither check should be loosened: the test must still show that the agent tint comes from the tenant and that event and day rows use different fonts.

Nearby tests that depend on timing need a look in the same pass. The chaos test waits for the dropped connection to disable the message field. That wait should not move the clock, because the link could reconnect before the field shows as disabled. The demo tour's opened-chat picture depends on when the desk's thread tells the chat, so that one step should skip its golden check. It should still be counted, and the screen-state goldens still pin the chat.